The GSDML file-name dialog accepts whatever the user types as the user part of the file name. A value like "../x", "a/b", a leading dot or a control character would make the generated XML land outside the chosen folder or get a broken name. Such input should be refused with an error, the dialog should stay open, and a clean value should still be accepted.

The dialog builds Name_File_XML from a fixed prefix, the text in E_XML_User and the date. For "abc" on the fifth of January that gives "GSDML-V2.31-Talvenor-HD40377_abc-20240105.xml". Because the user part is pasted in as it is, separators, parent-directory segments, hidden-file dots and control bytes pass straight into the path. The check belongs where OK is handled. A bad value shows an error through the prompts service and leaves the dialog visible, so the user can fix it without starting over. It uses one dedicated message, kMsgInvalidGsdmlUserPart in the generators module, which probably has to be added along with its text.

The test drives the dialog from a single-shot timer while it sits in exec(). It tries four refused inputs: "../x", "a/b", ".hidden" and "x\x01". After each it checks that the dialog is still visible. Then it enters "abc" and clicks OK. It asserts that exec returns Accepted, that exactly four error prompts with that message were raised, and that the final file name is the expected one.